The gray-update path is harder to follow than it needs to be. UpdateGary hands its real work to a generic single-send helper in the anonymous namespace that is parameterised by a log tag. That helper seems to have no other caller, so the indirection and the tag parameter add nothing. A reader has to jump elsewhere to see how UpdateGary dials, builds the request, calls and logs. I want UpdateGary's sending logic readable in one place. Its behaviour must stay exactly the same: the same error returns and the same "[grpc][UpdateGary]" log messages.

Today UpdateGary gets the transfer address from zk, returns an error if that fails, and otherwise calls sendSingle with the tag "UpdateGary", the address, the settings and the values. sendSingle does the rest. It dials a single channel with DialSingle and sets a deadline from s.timeout. It builds the head with newHead and logs the request at info level through LogText on requestMessage<tessal3::TransferRequest>. It then calls kUpdateMethod with EncodeRequest(head, value), turns a failed status into a common::Error through StatusError, and logs the response with formatTransferResponse. Every log line is built by joining "[grpc][" + tag + "]" to a fixed suffix.

The helper lives in the anonymous namespace, so it can only be used from this file. As far as I can tell UpdateGary is its only caller. I need to confirm that before deleting it, because any other caller would stop compiling. A helper with one caller and a string parameter that only feeds log prefixes is indirection without reuse. Keeping it around also invites the next sender to bend it instead of writing what it actually needs.

I could keep the helper and just drop the tag, hard-coding "UpdateGary" inside it. That still leaves UpdateGary as a two-line shell around a function named for a generic job it no longer does. Moving the body into UpdateGary removes the helper entirely, and the log strings become literals that are easy to find with grep. The order of steps stays the same: dial, then context deadline, then head, then the guarded request log, then call, then the status check, then the guarded response log, then return {}. The early returns stay the same too: channel.error() when dialling fails and the StatusError result when the call fails. The log text must come out byte-for-byte the same as what the concatenation produces today, for example "[grpc][UpdateGary] connection to transfer %s failed: %s".

Nothing else in the file should need to change. The HandBack struct and the closing of the anonymous namespace stay where they are. A test should pin down three cases. When dialling fails, the dial error comes back. When the RPC returns a non-OK status, the StatusError result comes back. When the call succeeds, the result is an empty error. If the logging can be captured, the test should also check that the request and response lines still carry the "[grpc][UpdateGary]" prefix and only appear when info logging is enabled.